Nothing checks what happens when the user closes the window while kriging runs on several threads. A close mid-run should stop the run cleanly. The user should get one warning saying the run did not finish and was stopped, and the same warning should close the log. The maps from the previous run (the ASCII grids and the bitmaps) must stay byte for byte as they were, with no partial ".part" files left behind. The progress label should read "Idle" and no step should be marked as running. Without a test, a threaded engine could break any of this unnoticed.

The Step5 fixture already drives the window through the kriging step and compares the written maps. Its Recorder, though, treats processEvents as an empty override. A test therefore has no point during a run where it can act the way a user would. The window calls processEvents while it paints the map row by row, so that call is the natural place to inject a close. I'll give the Recorder an optional callback that processEvents calls when it is set. Existing tests leave it unset and behave as before. A separate fake close timer or thread would be nondeterministic, so I won't use one.

The test first runs kriging once, with a model of "0.05", "1.5", "40", after the BK3D preparation. It checks that no message came up and reads the six output files as the baseline. Then it sets the engine to 8 threads with untbk3d::setThreadCount. A small guard object resets the count to 0 in its destructor, so a failing assertion cannot leak the setting into other tests. The callback counts rounds and calls w.close() on the fourth, when a row has been painted. After the run it clears the callback.

The assertions pin down the contract. The round count should be at least 4, and below 15, meaning the run ended before its last row rather than running to completion and then noticing the close. Exactly one warning should appear, containing "did not finish" and "stopped". The last log line should equal that warning. Each file should match its baseline, with no ".part" sibling present. The progress label should be "Idle" and stepRunning() should be false. Whether the engine's workers already honour a stop request quickly enough to meet the bound of 15 still needs a look when the test first runs.